The batch tool can lay out and write the external pages, but only as separate bitmap files. Anyone who wants a printable document has to gather those files and convert them by hand, and must get the page size right themselves. The tool should accept `--pdf FILE` and also write all the external pages of a run into one PDF, each page at the printed paper size. The bitmaps should still be written as before. A bad PDF should make the run fail with a clear message. A dry run should write nothing. The `import` batch command should also be available from the same tool.

Today `main` builds the program, prints the layout and size lines, and clicks `Button1` unless `--dry-run` is given. It then prints the final `Panel1` status text. It returns 1 if the platform reported new problems or if the status does not start with "Done". The output is only what the composition saves, bitmaps in the output directory. The `kCommands` table holds only its null terminator, so no other sub-command can be dispatched. The `import` entry point is being declared in the batch commands header alongside this, so registering it is a one-line addition to that table.

For the PDF I don't want to read the BMPs back from disk afterwards. That would mean working out which files in the output directory are external pages and in what order. The composition has a `saver` hook that it calls with each page bitmap and its path as the page is saved. Replacing that hook gives me every external page in order, with no guessing. My saver still calls `saveBmp` first, so the bitmap output stays as it was, and then hands the page to a `PdfDocument`. The page size comes from `paper.widthMm()` and `paper.heightMm()`, with `form.xpixelsperinch.value()` as the resolution. That makes each PDF page the printed size rather than whatever the pixel count implies. The hook is installed only when `--pdf` was given and this is not a dry run, so a dry run creates no file.

The saver runs inside the button's click handler, so I don't want a PDF exception to escape through the UI code. I catch it and keep the first message in `pdfError`. After an error I skip further `addPage` calls but keep writing the BMPs. Once the click has returned and the normal problem and "Done" checks have passed, I rethrow any stored error as a `PdfError`, or else call `finish()`. I print "PDF: path, N page(s)" with the plural chosen from the count. Any failure there goes to stderr prefixed with "quillet-batch:" and returns 1. If the run itself fails, the existing early returns fire first and the PDF is not finished. The parser needs a `--pdf` branch that rejects a missing value with "--pdf needs a file name". The usage text and the header comment also need the new line.

Alongside this, the bitmap is gaining pixels-per-metre fields that the BMP encoder writes into its header. Those default to 0. I still need to check whether the composition sets them on the pages it saves. `PdfDocument` itself takes the resolution explicitly, so it doesn't rely on those fields.

Tests should run a small layout with `--pdf` and check several things. The PDF page count should equal the number of external bitmaps written. Each page's media size should match the paper in millimetres. The summary line should read "1 page" or "N pages" correctly. The BMPs should still be present. With `--dry-run` no PDF should be created. `--pdf` without a value should fail with the parse message. An unwritable PDF path should give exit code 1 and a message on stderr. The `import` sub-command should be reachable.